When the chosen printer has no Letter paper, the invoice cannot be printed at all today: printing fails with "The printer cannot be used". The whole invoice should print upright on the printer's own paper, shrunk to fit and centred, never cut off, so offices with A4-only printers can still print.

Today setReportPage puts the report's Letter layout on the device. If the device won't take it, the command-line print path gives up with "The printer cannot be used". That is what an A4-only printer hits. What I need is a pure geometry step in this header. It takes the sheet size and its unprintable edges in points. It returns a scale and the offset of the page's top-left corner, plus a transform at a given dpi, so the painter can draw the existing report unchanged onto the sheet. I prefer this to re-laying out the report for each paper size, which would shift pagination and the fixed positions. Letting the printer crop or scale on its own gives no control over centring.

The edge cases are these. Scale must be capped at 1, so a larger sheet never enlarges the page. The fit uses the printable area, meaning the sheet minus the margins, and centres the page inside it. On Letter with zero edges the result must be exactly scale 1 at offset (0,0). Tests should pin down those cases, plus A4 (narrower and taller), and check that the transform scales the offset by dpi/72. Callers also need a way to tell the user. That means the warning on stderr in the command-line path, a note in the preview status bar, and a printSheetOf/describeSheet pair in the print job code, which I still need to wire through printNow.